When an rlogin server sends the urgent byte 0x80 to ask for the window size, our client ignores it. The host never learns the terminal's rows and columns, so full-screen programs get the size wrong. We should answer with the rlogin window-size message and keep reporting later size changes. Bytes 0xFF from an rlogin host must still reach the screen as plain data.

Today, urgent bytes from an rlogin server only set flow-control mode. Nothing is written back, and `telnetState.windowSizeReporting` stays false. The 0x80 request is never acted on, so a later resize has nothing to follow. The fix is to handle 0x80 in `rloginUrgentByte`. It should write the twelve-byte message: the two 0xFF marker bytes, "ss", then rows, columns, x pixels and y pixels as big-endian 16-bit values. It should also turn window-size reporting on so resizes are sent as they are for Telnet NAWS. I reuse the existing reporting flag instead of adding an rlogin-only one, so the resize path stays shared.

For the default 24x80 terminal, the test pins the exact bytes, with 0x0280 and 0x01E0 as the pixel fields. I need to check where those pixel numbers come from; probably they are the cell size times the grid. The other edge case is 0xFF. Once reporting is on, the receive path must not start treating 0xFF as Telnet IAC on an rlogin session. The test should receive "\xFF\xFF" and get both bytes back unchanged.